Showing a large menu tree can freeze the UI. GTK builds a shown menu's widgets all at once, and its cost for many submenus in one menu grows faster than their number. The current entry bound lets a page build a tree that stalls for seconds. Menus should stay responsive.

The header comment prices GTK's work at about a millisecond per submenu, which puts the largest allowed tree at around two seconds. That estimate assumes linear cost, but the cost grows faster than the number of submenus, so a tree near kMaxMenuEntries takes far longer. The fix is to halve kMaxMenuEntries to 1000, keep kMaxMenuLevels at 16, and rewrite the comment with the real behaviour. I am keeping the existing check instead of adding a separate limit on submenus, because the entry count already bounds submenus and is checked both on each change and when a menu is shown.

Several tests were sized for 2000 and need new sizes. In the reused-submenu test, k drops to 8 so that the static_assert keeps 2·2^k below the limit and 4·2^k above it. The refusal level moves from 10 to 9, because level k shows 3·2^k − 1 entries, which is 767 at k = 8 and 1,535 at k = 9. A single submenu now holds only 900 repeats, and a repeated item's remaining places probably have to be spread over several submenus so that no one menu passes the entry bound. The tests should also cover one case of running out of places and one of getting them back. The integration test's mirrored kEntries constant must be updated to match.